The check for a new app version limits how large and how slow the server's answer may be, but it does so with its own hand-written reading code. The API heartbeat and poll use a different, separate mechanism for the same limits. An answer that trickles in slowly may also never count as timed out. I want every request to this API to have one consistent rule. An answer that is too big, too slow, not a 2xx status or not JSON where JSON is expected is ignored. The version check should behave exactly like the other calls.

Today `CheckNewVersion` sets a 60000 ms transfer timeout on the request and caps the read buffer at 64 KiB. It appends each `readyRead` chunk to a shared `QByteArray`, and it aborts once the body passes `kMaxAnswerBytes`. On `finished` it reads what is left, checks for no error, a 2xx status, the size cap and a JSON content type, and only then parses `AppVersions`. The heartbeat code in the network manager does the same job differently: it uses `downloadProgress` to abort, and it has its own `succeeded()` helper. Two copies of the rules means two sets of bugs. A transfer timeout also probably only catches inactivity, so a server that keeps sending a byte at a time could hold the request open well past the minute I intend.

I'll move this into one shared helper, `BoundedExchange::watch`. It takes the reply, the byte cap and a deadline, and it hands back a `Result` with `succeeded()`, `body` and `contentType`. The version check then only decides whether the answer is usable JSON, and it keeps the 60-second limit. I prefer this to copying the heartbeat's `downloadProgress` approach here. Counting the bytes actually read keeps the body within the cap instead of relying on progress reports. The heartbeat moves onto the same helper, with its interval as the deadline.

A few edge cases need care. A body exactly at `kMaxAnswerBytes` must still be accepted, and one byte more must fail. Bytes still buffered at `finished` must be counted. `CheckNewVersion` still returns the reply, so I need to check whether the helper now owns its deletion and make sure no caller frees it a second time. Tests should cover these cases: an oversized answer, a non-2xx status, a non-JSON content type, and a slow trickle past the deadline. In each of those `handleAppVersions` must not be called, and a valid answer must still reach it.